The log keeps its own clocks: a Logger::Clock() table of function pointers backed by platform wall-time, tick-count and counter functions, with a separate test hook to swap them. The rest of the process has a shared clock that tests can already replace. The log should take its time from that process clock, so one fake clock drives both the log and everything else in a test, and the duplicate platform clock code goes away.

Today Logger keeps an atomic pointer to a LogClock, which defaults to a table built from os::SystemTimeAsFileTime, TickCountMs, PerformanceCounter and PerformanceFrequency. RefreshIfStale and Refresh stamp and compare m_readAt against Clock().tickCountMs(). FileLogger uses the same clock for its keep-open interval, and Write uses Clock().fileTime() for the line timestamp. Tests call SetClockForTests to put in a FakeClock. So the log has its own way to inject time, and the platform layer has a second set of clock functions, apart from the process clock in common/Helpers/Clock.h. I plan to remove LogClock, Clock() and SetClockForTests, together with the anonymous-namespace g_clock and kSystemClock. Elapsed time comes from MillisecondsOf(SteadyNow()) and the wall time from FileTimeOf(SystemNow()). platform/os/Clock keeps only FileTimeToLocalCalendar. I do not wrap the process clock in a LogClock adapter, because that would keep two ways to inject time.

The unsigned subtraction in the staleness check still depends on the steady value not going backwards. I am assuming SteadyNow is monotonic, as the old tick count was. The test fixture's FakeClock becomes an IClock installed with InstallClock, and InstallClock(nullptr) on teardown restores the real clock. Tests should check three things: settings are re-read only once the fake steady time has advanced kSettingsRefreshMs, the keep-open interval follows the fake clock, and line timestamps come from the fake wall time.